After a headless extraction, the list of extracted member names is rebuilt by re-reading the printed "OK " and "PRESENT " lines. This is fragile. A name containing a newline, or any change to the output format, gives a wrong list. The names should come straight from the extraction result.

Right now the adapter inside useQorpakForPostProcessing copies the scalar fields from the THeadlessOutcome r. It then splits out.str() into lines. For each line that starts with "OK " or "PRESENT ", is longer than the tag and does not end in '/', it pushes the rest of the line into u.names. This ties the member list to the text format. A name with an embedded newline breaks into pieces. A file whose name really ends in '/' would be dropped. Any change to the printed lines silently breaks the list.

I am giving THeadlessOutcome its own names vector. It gets filled where the callbacks fire in extractSetHeadless: in the extracted callback only when it is not a directory, and in present always. That matches the old folder filter and the meaning of files. Then the adapter just copies r.names.

I prefer this to tightening the parser, because the data already exists at the source. The printed lines still go to out unchanged. A test should check that names come back in callback order, that directories are excluded, and that PRESENT members are included. It should also check that names.size() agrees with files; I need to confirm how files is counted.